The command-line thumbnail and preview tool decodes every picture again on each run, and its in-memory image cache has no size limit a user can set. Repeated runs should be served from the disk cache, byte for byte the same as before, and users need a preference to bound how much memory the cache uses.

Today this preferences header defines keys such as SortCacheCheckDate and SortCacheDays, each with a typed default, but nothing limits the image cache's memory. The thumb command is being moved onto the shared image cache service. That cache keeps bitmaps and image records in memory, so it needs a ceiling a user can change. I am adding kPrefImageCacheMaxMB, with a default of 512 MiB, in the same constexpr name-plus-default style as the other keys so readers of the key pick up the default from one place.

The key also has to be listed in the preference key table. There it becomes an Integer with a minimum of 16 and a maximum of 1 << 20, so the prefs command reports its type and checks values against those bounds. A prefs test should check that ImageCacheMaxMB is reported as an integer. A thumb test should check that a second run returns the same bytes from the disk cache.